The simulated headset and microphone models give no way to learn when the host sets the frame counter, or to what value. Tests and devsim need to be told of each host frame write. The model's own register settings must not count as host writes.

The Gen2 headset model already handles the frame-write register inside WriteRegisterLocked. There it resets frameBase_ and frameBaseTime_, so the counter restarts from the written value. Nothing outside the model hears about it, though. Shows() changes have OnShowsChanged, which NotifyIfChanged fires outside the lock, so I want a matching OnFrameWritten(callback) on the header. That means a frameWritten_ member to hold the callback, plus a frameJustWritten_ optional that WriteRegisterLocked sets while a report is being handled.

OnOutputReport copies the callback and the frame under the lock, clears the optional, and calls the callback after NotifyIfChanged, outside the lock. That way a callback can call back into the model. SetRegister also goes through WriteRegisterLocked, so it has to reset frameJustWritten_ too; otherwise a test's own setting would leak into the next host report. The microphone model gets the same hook. The tests should check that only the host's writes are reported, with their values in order. A later SetRegister on the frame register, or a write to some other register, must add nothing.